When a photo with transparency is enlarged, the hidden colours of fully transparent pixels bleed into the edges of the visible areas. A red behind a transparent field, for example, tints the rim of an opaque blue shape. Edges next to transparency should keep only the colours of the visible pixels they border, both in the AI result and in the blended base.

Right now run_upscale gives colour_channels(photo) to sharpen_in_tiles. That keeps whatever RGB sits under alpha 0. EarlyResult keeps the raw photo, and the base is built from it. Both the model and the base enlargement sample neighbouring pixels, so the hidden colour runs into the visible edge, and the alpha enlargement then shows that tinted rim. The fix is to hand both paths a colour image in which hidden pixels near visible ones have been filled from their visible neighbours. For that I plan a helper, colours_for_enlargement, which grows the visible colours outward by EDGE_FILL_PIXELS passes. I prefer this to premultiplying or flattening, because those would darken or whiten the edges.

EarlyResult should convert only when is_translucent(photo) is true, so opaque photos are kept unchanged. The PNG check still looks at the original photo's alpha. The alpha itself still comes from enlarged_alpha on the untouched photo. Tests should check several things. Pixels next to the shape, including diagonal ones, take the visible colour. The fill stops at EDGE_FILL_PIXELS. Farther hidden pixels keep their colour. Opaque input passes through unchanged. The upscale test should also expect the filled colours, not the raw ones.